When the data name their input columns, the model charts never say which input they are showing. The step chart's y axis always reads "Step response". The frequency, pole-zero and residual charts have no title at all. If someone picks "Input 1 (valve)" in the combo box and then looks at a chart, nothing on the chart tells them whose response it is. The charts should carry the chosen input's name when the data give one. They should look exactly as they do today when the input is unnamed.

Today ModelViews titles the step axes in two places. The constructor sets "Samples" and "Step response", and SetSampleTime picks "Time (s)" or "Samples" depending on whether seconds were given. The other charts never get a title. I want one place that builds the step titles from two things: sampleTime_ for the x axis, and a new inputName_ member for the y axis, which becomes "Step response — name" when a name is set. The constructor and SetSampleTime will both call that. The other three plots get a QCPTextElement in a row of its own above the axis rect, with the view name joined to the input by the same em dash.

Titles come and go as the user switches between named and unnamed inputs. So setting a title has to handle three cases. With an existing element and empty text, the row is removed and the layout simplified. With an existing element and new text, only the text changes. With no element and a title, a row is inserted at 0. The title element is found with a qobject_cast on element(0, 0), which is the axis rect whenever no title row exists. Toggling must not keep adding rows, so the test should check that the frequency layout ends at 2 rows after naming and then un-naming. NameInput returns early when the name hasn't changed, which avoids a replot and the layout churn. Replots are queued.

The caller decides what counts as named. In TPlotMDIChild, the name is the combo item text "Input 1 (valve)" only when inputNames_ holds a non-empty entry for the chosen index, and an empty string otherwise. It has to be refreshed after NameInputs, after ShowFunction, and on ComboBox1Change. The test should switch between a named and an unnamed input and check both the step y-axis label and the frequency chart title.